A song whose last event leaves a note held, one that never gets a key-off, never finishes playing. Once the events run out, playback only ends when the rendered output falls silent, so a sustained note keeps the song sounding for ever. Songs must always end, even when a note is still sounding some bounded time after the last event.

Today, once the sequencer has no events left and no restart is pending, EndOfEvents decides whether to stop by looking at the chunk it was just given. If any sample is nonzero it returns false, and playback keeps going. A held note with no key-off produces nonzero samples indefinitely, so that check never passes. The fix is to count the frames rendered since the last event in m_tail_frames, and to stop once the output is silent or the count reaches a cap of one minute of frames. I use a 64-bit counter so it cannot wrap. I'm capping time rather than forcing every voice off at the end of events, because natural release tails should still play out and only a note that never stops needs the limit.

The counter has to be reset wherever the position restarts: in Play, in Seek, and on a restart in EndOfEvents. Otherwise the tail from one pass would carry into the next. The other change, a KeyOffRegisterNotes override in the device, probably relates to silencing notes, and it still needs a look. Tests should pin down three things: a held note ends after the cap, a silent tail ends right away, and a seek or restart clears the count.